Joystick state in the host layer is scattered across free-standing globals and file-local statics: the button masks, the selected stick id, the axis thresholds and the last seen readings. Tests and callers can't reach or reset it as one unit. It should live with the rest of the host state so a reset clears all of it together.

Right now the joystick code keeps JoystickButtonMasks and JoystickId as namespace globals, and an anonymous-namespace thresholds struct plus last_word and previous_word hidden in the source file. ResetJoystick has to clear each piece by hand, and anything missed there would leak between tests. RandomStates is also moving under host::state. I'm gathering the joystick pieces into a JoystickState held at state.joystick, with the thresholds as a named nested struct. ResetJoystick then becomes a single value-reset followed by reloading the default masks. That reload matters, because a default-constructed state leaves the masks zeroed and only Id starts at 2.

Every use needs updating: DetectJoystick, ReadJoystick, MergeJoystick, JoystickKey, plus the flag-file code that reads and writes the masks. The input, functions and flag-file tests move to the new paths. The detection test should still check that a stick held at an extreme leaves Id at 2, and that a stick at rest on port 1 is selected.